Checking a raw JSON member at a bounded depth goes through a token-by-token walk with a no-op visitor, which is slower than the whole-value checker. Yet that checker always uses the default depth limit. A depth-bounded check is wanted that is fast and still reports "nested deeper than N levels" exactly as the walk does.

Today `Check` only takes the text. It first tries `TapeCheck` and falls back to `WalkWith` with `ParseOptions{}.max_depth`. Callers that need a shallower bound, such as `CheckMember`, the `Texts` reader and the repeated-member check in `readProjectSnapshot`, call `json::Walk` with an empty visitor instead. I want those callers to use `Check` with a `max_depth` argument that defaults to 1024. There is a catch. The tape parser has its own nesting limit, `kTapeDepth`, and it would accept a text nested deeper than a smaller caller bound. So I only take the tape fast path when `max_depth >= kTapeDepth`. Otherwise I go straight to the walk with the caller's bound, which keeps the failure message the same.

The tests in the walk test file should pin this down. `Check("[[[1]]]", 2)` must fail with "nested deeper than 2 levels". `[[1]]` at depth 2 must pass, so the bound counts exactly. An object and array mix at depth 3 must fail too, so objects count toward the bound as arrays do.